Several tests each start the shared PostgreSQL cluster, create a fresh database and point the "tomaruk" alias at it. They do this with the same dozen lines of boilerplate, and one test class keeps its own private helper for it. The test environment should offer this as one step every test can use. That way server-backed tests stay short and consistent, and they fail the same way when the cluster cannot start.

In TestExport::copyBetweenFolderAndServer the test first makes sure TPgCluster::Shared() is running, failing with its error if Start does not work. Later it fills a TDataSource of kind Server with the cluster's host, port and superuser and a database from CreateDatabase, verifies the name is not empty, and sets it as the "tomaruk" alias. The same block appears in the Paradox import test. Another test class has it as a static UseServer member. I want it to live on the test environment as m_env->UseServer(), so this test calls that once, at the point where it now builds the source. The early cluster start at the top of the test and the PgCluster include are then no longer needed in this file.

UseServer reports problems through QFAIL/QVERIFY inside itself. Those only return from the helper, not from the caller, so the test has to check QTest::currentTestFailed() right after and return. Otherwise it would go on to run --copy-to-alias against a folder alias. Moving the cluster start from the top of the test to the switch point means the folder data is now prepared before the cluster starts. That is harmless, because the folder part does not need the server. The test should still pin down what it already does: the copy exits 0, reports the row count, and AllStoredRows on the server equals the folder's rows.